Result writing in a parallel run is funnelled through the first process. Every process's results have to end up there before anything reaches the result file, and that costs memory and time as models and process counts grow. Each process should write its own share of the result file, and the file should still come out in the mesh file's node order. The VTK output and any extra result consumer should still get the whole model on the first process. A nonlinear run that fails part-way should still write the steps that converged and then report the failure, on every process, without hanging.

Today `solveAndWrite` builds a `ResultFileSink` with no communicator. Only rank 0 adds the file, the VTK sink and `also` to `sinks`, so the other ranks pass their results to an empty set and return early with nothing. When `PartialResults` is thrown, rank 0 writes the file and the VTK output if the file is not empty, then rethrows. The result file therefore depends entirely on rank 0 holding the whole model, and that is the bottleneck.

I want the file sink to take `PETSC_COMM_WORLD` and be fed on every rank, so each rank writes its share. The VTK sink and `also` work on the whole mesh, so I keep them on rank 0 behind a gathering sink that collects the shares there. Rank 0 hands them to a separate `ResultSinks` that only it fills. Both the file and the gathering sink then sit under the same `FileOrderSink`, so both still receive results in file order. I could gather everything first and let rank 0 write as before, but that keeps the cost I am trying to remove. I could also make the VTK writer distributed, but the shares are gathered for `also` anyway, so VTK can reuse them.

Once writing is collective, every rank has to reach `file.write()` and `gathering.finish()` together. A throw that skips them on one rank, or the old early return before writing, would leave the other ranks waiting. So I catch `PartialResults` into an `exception_ptr` and run the same write and finish steps on every rank. Only after that do I rethrow: rank 0 first writes its VTK output, then every rank rethrows. If the file is empty, every rank rethrows before writing anything. That check only works if `file.empty()` gives the same answer on every rank, and I need to look at whether it does once the sink is collective. The "writing" log line stays off for a partial run, as it is now. Removing the head file stays on rank 0.

Some analyses hold the whole state on every process, the compressible-flow solver among them. If every rank now feeds the shared file sink, each node would arrive once per rank. Those analyses must pass steps on from rank 0 only, as the ones that gather onto rank 0 already do. Tests should check that a multi-process run produces the same result file as a single-process run. They should check that a failed nonlinear run writes its converged steps and then throws on every rank without hanging, and that a failure with nothing to write rethrows without writing. They should also check that the gas analyses do not duplicate any nodes.